The checker sources have drifted from the project's formatting style. Some lines run past the configured length, anonymous namespaces open with a doubled blank line, and a short initializer list is hand-wrapped although it fits on one line. The code should be brought back to the standard layout, so later diffs show only real edits and no formatting noise. Behaviour must not change.

In the publisher dictionary check, the anonymous namespace opens with an extra blank line. PublisherColumnNames splits its two-name initializer across two lines even though it fits on one. In CheckPublisherDictionary, the Fill call for kPrefixShadowed splits its braced argument list over two lines, the second of which runs past the limit. None of this affects what the code does. Only the layout is off.

Rather than fix these spots by hand, I want to run the project's formatter over this file and the other checker files. The same patterns show up there: overlong Fill calls, long parameter lists and long conditional expressions. One pass gives a consistent result. Braced lists inside calls need a look, because the formatter wraps them like call arguments. Since nothing changes in meaning, no new test is needed. The existing tests must still pass, and the kPrefixShadowed report text, including its line number and place, must come out exactly as before.